When keying in worker processes hits a frame too large for the shared slots, the run should not fail or start over. It should finish that frame and every frame after it in one process, carrying on from where the reader stopped. Today the in-process frame pipeline assumes a reader that has given nothing yet, so it cannot pick up partway through an input.

FramePipeline starts its reading thread counting frame numbers from 0. It skips frames below `first` and reads up to `last`, and `read_count` begins at zero. That only holds for a fresh reader. The slot pipeline now stops before a frame that does not fit a slot and records it in `larger_frame`, with the reader about to give that frame. To key the rest in this process, I need a FramePipeline that knows the reader is already at that frame number. I'll add a `reader_at` parameter defaulting to 0 so existing callers are unchanged. The loop starts counting at `reader_at`, and `read_count` is seeded from it so `frames_read` stays right. Reopening the input and skipping ahead would also work, but it wastes the reader's position and assumes the input can be reopened. Both Stages variants in this file need the parameter. The aggregate-initialised one takes it as a trailing member, which the Stages struct there probably still needs added.

Edge cases. When `reader_at` is below `first`, frames are still skipped. When it is at or past `first`, reading begins at once, and the `last` bound is still checked against the true frame number. For the test, I'd run a pipeline on a reader that has already given N frames and check that the first frame written is numbered N, not 0. I'd also check that `frames_read` counts every frame from the start of the input, and that the default behaves exactly as before.